The main window currently exposes its document, scene, help-viewer path and child widgets as public data members, and tests reach in and change them directly. The wanted outcome is that the window keeps this state to itself, behind accessors. The random-input test has to keep working through that narrower interface, without touching the members.

The random-input test writes straight into the window's state. It clears `w.helpViewer` so that F1 and the help button only say where the manual is and launch nothing. At the end it reads `w.scene->lampCount()` and `w.document.show().ledsNumber` as plain members. Once the window stops exposing those members, this test no longer compiles. The other test files are moving to `document()`, `scene()` and `widgets()` in the same way, so this file follows the same pattern rather than keeping a friend declaration or some other back door.

To clear the help viewer I call `setHelpViewer({})` instead of writing to the member. That keeps the intent, which is that help starts no process during random input. I still need to check that an empty value means "start nothing" on the setter path, just as clearing the member did. The closing comparison stays the same in meaning: after the random events, the scene's lamp count must still equal the show's `ledsNumber`.